The InetFetch limit tests check only that a stalled exchange did not complete. They never check why it ended. A silent TLS handshake could end at the idle limit, or a silent server could end at the connect limit, and the tests would still pass. They would also pass if the result carried no failure at all. I want each limit test to state that the exchange ended in a time-out and that the failure reason names the limit that ended it. Each file should also stop keeping its own copy of a never-answering loopback server.

Each limit test in this file currently asserts only `EXPECT_FALSE(result.completed)`. Two tests set one limit to 500 ms and push the other out to five minutes, and each carries a comment saying which limit is not the one that ends it. Nothing enforces that comment. The result now carries a `failure` with a `kind` and a `reason`, so the tests can name the limit. If they don't, a regression that turns a handshake stall into an idle-limit stall, or drops the failure altogether, passes unnoticed.

I'll add a small static helper on the fixture, `ExpectEndedAt(result, limit)`. It checks that the exchange did not complete and that a failure is present. It uses ASSERT for that, because the checks after it dereference `failure`. It then checks that the kind is `FailureKind::Timeout` and that the reason ends with " (" + limit + ")". I match the suffix rather than the whole string because the reason's leading text depends on the configured duration and on the phase that stalled, and most tests only care which limit fired. Where the duration is fixed and the wording matters, I pin the full text. In the idle-limit test that is "no data arrived for 500 ms (the idle limit)", which also fixes how milliseconds are printed. The suffix check streams the reason, so a wrong reason is readable in the output.

The expectations per test are as follows. A silent TLS handshake ends at "the connect limit": the handshake belongs to establishing the connection, so idle time should not cover it. A silent plain-HTTP server ends at "the idle limit", since the TCP connection completes in the kernel and only the response is missing. The stalled body at /engine/stall ends at the idle limit. The handler that never answers also ends at the idle limit. The existing checks on empty body, empty headers and request count stay as they are.

The local `SilentPort` class is a near-duplicate of `SilentListener` in the ComFetch time-out tests. Mine is the weaker of the two: it ignores failures from bind, listen and getsockname, and it doesn't delete copying. Rather than fix both copies, I'll use a shared `support::SilentServer` with an `Origin(bool secure)` that returns the scheme, loopback address and port. That matches what the ComFetch tests already build by hand. The URL then becomes `silent.Origin(true) + "/"`, and the socket headers and the hand-built "https://127.0.0.1:" string go away. I add `<string>` for the helper's parameter.

This depends on the other side. The ComFetch time-out tests move to the same server and the same suffix check, and InetFetch itself has to populate `failure` with the Timeout kind and these reason strings. I should check that the fetch code distinguishes the handshake phase from the post-connect phase. Otherwise the TLS case will report the idle limit. Since `ends_with` on std::string is used, the tests need C++20. The build presumably has it, but I should confirm.

There is one edge case. The silent server completes TCP connections through the listen backlog, so a plain HTTP request really does reach the idle phase, not the connect phase. That is the distinction these tests pin down. The TLS case relies on the handshake counting toward the connect limit even though TCP has already connected. The test now states that behaviour instead of leaving it to a comment.